The play-fixture tests assume one particular JACK setup: a 44,100 Hz sample rate and a cycle of about 2.9 ms. They also run 50 signal-race rounds whatever server is in use. Now the JACK output also runs on PipeWire's libjack and on jackd without --sync. On those servers the system-exclusive gap test measures the wrong thing and checks it against the wrong tolerance, and the full set of signal races is far too slow.

The tests should take their timing from the server they are actually connected to. They should keep the full race coverage on jackd --sync and run a shorter set elsewhere, so the suite stays meaningful and practical on every kind of server.

Today the test PlaysAtThePaceOfTheFileAndASignalOrAFaultLeavesNothingHalfSent loops rounds 0 through 55. Rounds 1 to 50 send SIGINT or SIGTERM at random or cycle-close moments, and rounds 51 to 55 bring the five faults, with the fault derived as round minus 50. ASystemExclusiveFileLeavesAMessageAtATimeWithTheGapAsked converts frame differences to milliseconds with a hardcoded 44100. It then checks the smallest gap against 60 minus 2.9 and the median against 60 plus 4 times 2.9. Those constants only hold for one rate and buffer size.

The gap assertion has two causes. First, if the server runs at 48 kHz, dividing by 44100 makes every gap wrong. Second, the tolerances should scale with the real cycle length. The backend now sends only what a cycle really carries, and a message counts as delivered once a cycle has taken it and, for the delivery accounting, two more cycles have started. So the measured gap can exceed the asked 60 ms by a few cycles. I'll read jack_get_sample_rate and jack_get_buffer_size from the recording client and derive cycle_ms from them. The lower bound becomes 60 minus cycle_ms. The median bound becomes 60 plus 4 cycles, plus the old 2.9 ms as slack. That widens the original margin by 2.9 ms on the old setup and grows with longer periods.

For the signal rounds, the simpler option would be to cut the count to 10 everywhere, but that would weaken coverage on the server where these races matter most and run cheaply. Instead I'll set the count from JackKindFromEnv(): 50 when it reports kSync, 10 otherwise. Every place that hard-codes 50 or 55 has to follow this one value: the loop bound becomes signals plus 5, and the fault becomes round minus signals. That way the five fault rounds stay the last five and keep their order (unplug, delete, grow, truncate, kill server) on every kind of server. I also need to check that nothing else in the loop body compares round against 50. Any such comparison, for example one that picks the signal or the timing, would have to use the same value, and I'll look for one before settling this. The comment above the test should say that only 10 race rounds run on other kinds of server.

Edge cases: round 0 must still play the whole file with no signal on every kind of server. Also, Fault(round - signals) must map exactly onto kUnplug through kKillServer, which it does because the enum starts at kNone equal to zero.

The assertions should pin down three things. Gaps are measured at the server's true rate. The smallest gap never falls more than one cycle short of 60 ms. The median stays within a few cycles of it. The printed min, median and max stay as they are, for diagnosing slow servers.